When the browser loads a new document, its status text gets cleared even though the mouse pointer never left the link it was resting on. The status text should change only when the hovered link really changes, so a link stays shown until the pointer leaves it.

Today every QWebEnginePage::linkHovered signal goes straight out as StatusTextChange with the reported URL. The engine sends this signal not only when the pointer enters or leaves a link. Each time a document comes in, it also sends an empty "no link" report. So the status text is wiped on load even though the user still points at a link, and empty status events appear in the event stream for no reason. Timing and throttling cannot fix this, because the engine gives no way to tell its load-time empty report apart from a real leave.

My fix is to remember the last hovered link in a member, m_hoveredLink, and emit only when the new URL differs from it. A repeated empty string after the pointer has already left a link is then dropped. A real transition from a link to empty still gets through. The same filter also removes duplicate reports of the same link. I need to declare m_hoveredLink in the header as a QString, so it starts empty, and I should check whether navigation ought to reset it. A test should hover a link, check for exactly one status event, then check that a load brings no stray empty status event.